The start sign's folded tail and the loading bar's parchment plate each build their own top-to-bottom two-colour gradient fill by hand. That makes the same drawing code live in two places, which invites drift. A shared way to paint a vertical blend inside a path is wanted.

Right now MakeStartSign and MakeLoadingBar each run the same cairo sequence inline. It goes save, trace the path, create a linear pattern from (0, top) to (0, bottom), add opaque rgb stops at 0 and 1, set it as the source, fill, destroy the pattern and restore. The only differences are the path, the y range and the two colours: darkened kPlum for the tail, and kParchment to kParchmentShade for the plate. I'll declare FillVertical in the header next to Bevel and GoldPattern. It takes the path, top, bottom and the two Rgba values. The body goes beside FillGold, and both call sites become one line each.

I'm keeping it as a separate fill rather than folding it into the GoldPattern/FillGold style, because gold is a fixed multi-band pattern and this is an arbitrary two-stop blend. The stops use the rgb form, so the alpha in Rgba is ignored. I'll say the fill is opaque in the comment. The save/restore pair keeps the source from leaking to the next draw, and the fill clears the path. The Outline and InnerEdge calls that follow therefore see the same state as before. A pixel comparison of the two generated images before and after is what a test should check. They should come out identical.